The headless platform bundle sets up a clock, system, window and graphics device, but it provides no input. Its Platform therefore has no input source. Code running headless, such as tests or offscreen tools, needs a working input backend, just as real platforms have one.

Right now HeadlessPlatform owns a clock, a HeadlessSystem, a HeadlessWindow and a CpuGraphicsDevice. Its constructor points the matching Platform fields at them. Platform.input is never set, so anything that reads platform.input gets whatever default that field has, probably null. I want the headless bundle to provide an input implementation the same way it provides the others. So I'll add a HeadlessInput member, include its header, and assign platform.input to it in the constructor. I'm keeping the existing pattern of a member the struct owns, rather than allocating on the heap or building it lazily. The struct already deletes copy, so the stored pointers stay valid as long as the struct does.

I declare the member before Platform, next to the other backends, so it outlives the Platform that holds the pointer to it. The HeadlessInput type and its header probably need to exist or be created elsewhere. A test should check that platform.input is non-null and points at the bundle's own input object.